When the SQL server has failed once and then stops answering entirely, as it does when the network is gone and connections are accepted but nothing comes back, each retry from the pump's tick blocks for the whole connect time-out. That stalls the pump for every retry. After a failure, retries should return to the tick almost at once while the login carries on over later ticks. The login should still give up after the usual connect time-out and report it once.

Today `SqlStorage::connect()` always calls `SqlServerClient::open()`, which waits for the server's answer up to the connect time-out. On first use this is fine, because there is nothing else to do. Once `m_pace` is waiting after a failure, though, every retry the tick makes can hang for the full `kConnectTimeoutMs` against a silent server, and the pump stops meanwhile. I don't want to shorten the time-out for every connect. The healthy first connect should keep its blocking path. So I branch only when `m_pace.waiting()` is true. In that case I start an asynchronous `SqlConnectAttempt`, keep it in `m_attempt` together with its start time from the steady clock, and on each call poll it briefly for `kConnectStepWaitMs`. A null result while the attempt is pending means "not yet", not a failure.

A few edge cases need care. If the attempt cannot even start, I report the error and call `failed()` straight away. If it is still pending and `kConnectTimeoutMs` has passed by the steady clock, I build a Connect-step `SqlError` ("no answer within N s"), drop the attempt, report it and call `failed()`, so the retry interval starts again. On success I take the client, clear the attempt and call `resolved`. The header needs the new members and a `connecting()` query. Existing tests that expected a single `retryKept()` to write kept rows must now loop over ticks. A new test should pin down the silent-server case: a listening socket that never replies must leave the login pending across ticks. Advancing the clock by the time-out must then give up with exactly one log entry, and a later retry against a real server must write all the kept rows.